The Wii Remote's vendor and product ids, its report ids and lengths, and the Home button bit are each written out separately in zolmek, the emulator, the uhid remote and the VM tests. One shared definition should serve them all, so they cannot drift apart.

This header defines kRemoteVendorId, kRemoteProductId, kRemotePlusProductId and kHomeButtonBit for zolmek's side. The emulator keeps its own copies of the ids, the report ids and lengths, and kHomeBit. The uhid remote has kVendorId and its two product ids. The VM harness hardcodes the "0003:057E:0306." prefix and a length map. The fake remote's descriptor has yet another table. A fix to one copy would silently miss the others. I move all of this into transport/wii_remote.h, which sits next to zolmek_hid.h, and include it here instead of defining anything.

The Home bit is removed here and kHomeBit is removed in the emulator, so every user of either name still needs a look to make sure it resolves to the shared one. The uhid remote's startup message and the hidraw prefix are now formatted from the constants with %04X, which keeps the uppercase hex. The VM test should check each output report against the shared length lookup and fail on an id that lookup rejects. The emulator and the device descriptor must still agree on those lengths.